Searching across many files is slow because every file is fully decoded and scanned with the regular expression, even when a plain ASCII query cannot possibly appear in it. The command-line find should skip such files cheaply, so large trees search faster, and report exactly the same hits.

Right now Invocation::Find calls FindInFiles with the files, the compiled expression and a callback that prints each hit in path:line:column form. FindInFiles reads each file, decodes the bytes with DetectTextFormat and DecodeText, and then runs FindInText, even when the query is a literal ASCII string that is not in the raw bytes at all. FindInFiles is getting an optional byte prefilter after the cancelled pointer, and PrefilterOf(query) builds one. So here I pass nullptr for cancelled, since the command line has no cancel, and then PrefilterOf(query). The search panel gets the same argument.

PrefilterOf returns an empty function for regex, empty or non-ASCII patterns, and FindInFiles then behaves as before. A skipped file still counts in summary.searched. That is right, because it was read. A test should check that case-insensitive queries still find mixed-case text. It should also check that a regex or non-ASCII query still matches. And it should check that the exit code stays 1 when nothing is found.